Portable password documents (.lwkx) cannot be worked with like native ones. Opening one should show its hint and offer only the password option, unlock with that password, and take a backup on opening. Saving should write a portable document again, and lock/unlock should keep working.

The opener interface documents only native documents and containers. ReadFileHeader fills in the authentication type, key derivation, comments and hint for those kinds. OpenDatabase combines the password with a key file's key. The backup writer returns early for anything other than ftLWKD and ftLWKE. SaveFileObject also refuses every other type as "Unknown or not supported data format." So a portable file has nowhere to go after import. My plan is to have the existing opener handle ftLWKX itself instead of adding a separate opener. ReadFileHeader will report the hint and comments from the portable header and set the password-only authentication type. If that header cannot be read, both fields stay empty and no error is raised, so the login frame still appears. OpenDatabase will key a portable document by the password alone. The backup and save checks also need to accept ftLWKX.

A test should import an .lwkx file through acImportFile. It should check that the file filter is offered, the authentication combo is disabled, the key-file row is hidden and the hint is displayed. A wrong password must raise "Invalid password." The correct password must load the entries. The backup must end in .bckx and match the file byte for byte. Saving must produce ftLWKX again, with the hint kept, and a re-open must still reject a wrong password. Locking and unlocking must work with the password alone.